When a spin run is killed while it writes the word-table cache, its temporary file stays beside the database for good. Each killed run adds another one. The next run should clear out such left-overs so the database folder does not fill up with dead cache fragments.

WordTable::WriteCache writes the cache aside with mkostemp on cachePath plus a random suffix, then renames it into place. If the process dies between the mkostemp and the rename, the temporary file stays behind. Nothing ever deletes it, because the random suffix gives a later run no way to tell a dead writer's file from one that a live process is still writing. The writer now puts its pid into the name, so a later run can check whether that process still exists. I call a cleanup helper in RunSpin on the parent folder of the db path, just before the read-only Query opens. Spin is the command that reads and caches the table, so that is the natural point to tidy up.

The helper needs a careful look. It should remove only names that match the temp pattern and whose pid is not alive. It must spare the finished cache and any file a concurrent run is writing right now. A pid that has been reused can make a dead file look live, and that only delays the cleanup. If the db path has no folder part, the parent_path is empty, and the helper should treat that as the current directory. A folder we cannot list or write to should be ignored quietly, as the writer itself does. A test should create one temp file with a dead pid and one with the current pid, run spin, and check that only the dead one is gone.